Building a package gives poor or misleading results when a source or input path is a folder, device or other non-file, or when the output path is a folder. Interrupting a build with Ctrl+C leaves half-written temporary files behind. Inputs should be rejected with a clear reason, and stopped builds should clean up after themselves.

Today Readable just tries to open the path with CFile. Any failure is reported as "cannot open" plus the OS error text, which tells the user nothing when the path is a folder or a device. The output is replaced by a rename, so a folder or special file at the output name should be refused before work starts. TempFile removes its file only in its destructor, and a signal never runs that, so the file stays. I'll declare a PathKind classification in the host header, with a followLinks switch because links can only be told apart when they are not followed. I'll add an InputProblem helper that returns a readable reason, or empty when the path is fine. RemoveOnStop and ForgetOnStop will register files for deletion on a stop signal.

Each platform implements these its own way. On Windows that means device names, "\\.\" paths and a console control handler. On POSIX it means lstat or stat, plus fixed slots so the signal handler never allocates. When all the slots are used, a path is silently not registered. TempFile must forget its path in Keep and in the destructor, and must become non-copyable. Tests should pin down that a folder given as input or output is rejected with the stated message. A missing output name should stay acceptable.